F1 help does not work reliably across the program's windows. A message box, file dialog or other window that has no help topic of its own shows nothing, and some widgets swallow the key. It should show the topic of the window it was opened from. Also, quitting while the help viewer is open should close it, so the program actually ends.

Today the application's notify override only wraps QApplication::notify in a try/catch, so F1 goes wherever Qt sends it. A window without its own topic, or a widget that consumes the key, gives no help. I want one central place that sees every event. Per-window shortcuts already exist in places like the message dialog, but they only cover windows that remember to install them. So before delivery I call a hook that can note where help was asked from. After normal delivery, if the key was a help key that nobody answered, the central handler answers it from the receiver's window or the window it was opened from. Non-help events keep the plain path.

Handling the key can destroy the receiver, for example when it closes a dialog. So I hold a QPointer and only ask for the fallback answer if it is still alive. I return true if either path handled the event. The main form needs to publish its HelpContext as a property. The message dialog needs to record its opener, and the file dialog needs to let F1 past its parts to the window. Closing the main form must quit the help viewer. A test should press F1 in the main window, check the main-window topic appears, then leave by Ctrl+E and by the close box, and confirm that the loop ends and no windows remain.